The editing-trace loader is test-only support code, yet it lives in the ycrdt namespace and is included from a "testing/" path. This blurs library and test tooling. It should sit with the other shared test support, under a test-support namespace, and the benchmark should keep working.

Today this benchmark includes "testing/editing_trace.hpp" and calls ycrdt::load_editing_trace. It then checks the ycrdt::TraceError result, printing "cannot read" for Unreadable and the not-a-sequential-trace message otherwise, and binds the result to a const ycrdt::EditingTrace&. The loader gunzips and parses JSON, which is test tooling, not CRDT library code. So it should not share the ycrdt namespace. I am moving it into the support directory next to the Yjs peer helper and putting it in velmora::testing, which also gives the peer helpers a common home instead of the ycrdt_test namespace.

For this file, I'm switching the include to "support/editing_trace.hpp" and qualifying the loader, TraceError and EditingTrace with velmora::testing. I'm spelling out the qualification rather than adding a using-directive, because the benchmark is small and still uses ycrdt text and transaction types, so explicit names keep the two apart. The loaded.error() check and its messages stay the same. The build setup probably needs its include paths and source lists updated for the new location, and the existing replay test that checks end content and round trips should still pass once its includes and names are updated.